The GGF game reader still uses `std::getline` to pull in each tag and each bracketed value. Every other token it reads goes through the project's own text-input readers, which are tested to take exactly what the standard stream operators take. The tag and value reading should go through the same reader set and keep exactly the same behaviour as `getline`: the same text, the same consumed delimiter, and the same eof and fail bits. The existing test that compares the readers with the operators should also cover this delimiter-based reading.

The text-input test checks each reader by running it and its standard counterpart side by side over fixed texts and over random short texts drawn from an alphabet, through `ExpectSameReads`. The GGF reader is moving from `std::getline(is, tag, '[')` and `std::getline(is, value, ']')` to a `ReadUntil` reader that works on the stream buffer directly. I add a comparison of `std::getline` against `ReadUntil` for both '\n' and ']' as delimiters, with "sentinel" as the starting value, so that a read which leaves the string untouched is also detected.

The edge cases are the ones `getline` defines. An empty read at eof must set failbit and clear the string. A delimiter as the very first character counts as an extraction, giving an empty string with no failbit. Reaching eof without a delimiter sets eofbit but not failbit when something was read. An already failed stream must fail without touching the text. A high byte such as "\xff]" checks that the delimiter comparison does not trip over the signedness of char. The fixed texts also get real GGF-shaped input: "B[F5]W[D6]", "]]" and "PC[GGS/os]". I add ']' to the random alphabet so the random texts actually contain the delimiter, while '\n' is already in it.